Rebuilding a table's indexes (the pack-and-reindex step) runs slower than it should on large tables. The records are walked once for the deletion flags the pack needs, and again for each field the indexes read. The fields an operation is about to use should be decoded together with the flags, in one pass over the records, so that big tables are not scanned repeatedly.

Today `DbfTable::reload()` calls `readFlags`, which reads only the header, fields and deletion flags. `imageWith(fields)` then decodes the missing columns through `decodeFields` in a separate pass. When the stamp is stale, it reloads flags-only and recurses, so that path also costs two passes. The index rebuild in `StergePuneIndex` then pulls its columns one statement at a time. The dbase layer now offers `readImage(layout, records, fileName, fields)`, which decodes flags and the requested columns together and splits a large table across both cores. I'll switch `reload` to a `reload(fields)` overload. The parameterless `reload()` passes an empty list, so it behaves as before. The stale branch of `imageWith` then reloads with those fields and returns the image directly, with no recursion. Because a member function named `decodeFields` will now exist, the call to the free function must be qualified as `dbase::decodeFields` to avoid name lookup picking up the member.

I'll add a public `decodeFields(QStringList)` that maps names through `fieldIndex`, drops unknown names (negative index), and calls `imageWith`. `StergePuneIndex` calls it before `PackTable`. Tests should check three things: decoded columns match the old two-pass result; unknown names are ignored; a file changed on disk is reread whole with the requested fields decoded.